Today `vexa-cli replay` can only run a journal again and print its results sheet. There is no way to get a journal's recorded inputs back out as a script that `vexa-cli race` can take. Please add a `--as-script` option to `replay` that prints those inputs as such a script. It should work even when the journal holds no full race set-up, so that partial or aborted journals can still be turned into a script, rerun and edited.

Right now `replayCommand` parses its words with `CliOptions`, accepting only the flags "store" and "quiet". It reads the journal bytes into a `JournalFile`. It stops with "holds no race to replay" when the journal has no header or `raceSetUp()` is empty. Otherwise it replays the race in simulated time. I want a `--as-script` flag that skips the replay and writes the journal's inputs to `out` as a script for `vexa-cli race`. The conversion belongs in a `journalAsScript(journal)` helper next to the journal reading code, where a test can call it directly, rather than inline in the command.

The check goes right after reading the journal and before the race set-up check. It should require only a header, because a journal that never got a full set-up may still carry inputs worth exporting. If there is no header at all, it falls through to the existing error and exit code 1. With `--as-script` the command returns 0, never restores the race column, and ignores `--store`, `--print-dir` and `--quiet`. The usage text needs the new form plus a line saying what it does. Tests should check that the printed script, fed back into `race`, reproduces the same results. They should also check that a headerless file still fails with the existing message and that the event folder is untouched.